A tray client built on this runtime holds many threads while it does nothing. The blocking pool's threads, up to 8 by default, exist for the runtime's whole life, and by default the worker count follows the hardware (2 to 4). Blocking threads should start only when a job needs one and finds none free, never beyond the configured limit. A thread with no job for a while should end, and the idle time should be configurable. Two workers should be the default. On shutdown, the runtime should wait for any running blocking job and drop the queued ones.

Today the blocking pool is an asio::thread_pool built with zero threads of its own. The runtime probably starts its blocking_threads threads up front, in the constructor, named "{name}-blk-N", and they wait there until shutdown. The workers default to 0, which picks the hardware's thread count within 2..4. For a tray process that mostly sleeps, that means a fixed set of threads sitting idle. asio::thread_pool gives me no way to grow on demand or to let an idle thread go, so I will write the pool myself. It needs a mutex, a condition variable, a deque of move_only_function jobs, a vector of the pool's threads, and counters for idle and started threads, plus a stopped flag.

Here is how post_blocking will work. It takes the lock and queues the job. If no thread is idle and the live count is below blocking_threads, it starts a new thread. Otherwise it wakes one thread. Each thread runs blocking_thread_body, which waits on the condition variable with a timeout of blocking_idle. The pitfall is a job that arrives just as the timeout fires. So the thread must check the queue under the lock before it leaves, and it ends only when the queue is empty and the pool is not stopped. A thread cannot join itself. So a thread that ends records its id in blocking_ended_, and the thread is joined later, when the pool next starts a thread or at shutdown. I keep a running started count for the index in the name, so names still begin with "{name}-blk-". blocking_thread_count reports live threads under the lock, which is why the mutex is mutable.

For shutdown, I set the stopped flag, wake everyone, and join every thread that remains. A running job finishes first, and queued jobs are dropped without running. I still need to check what happens to a coroutine awaiting a dropped job. Its completion is probably destroyed along with the function, and that must not hang or crash. on_runtime_thread also needs a look, because blocking threads now come and go. The worker default becomes 2, which is enough for a tray client's few tasks, even while one of them waits on the main loop.

The tests should pin down several things. There is no blocking thread before the first job. With a limit of 3 and five gated jobs, exactly three run at once and three threads exist. After a short idle time the count falls to 0. A later job starts a thread again, and that thread still carries the "rt-blk-" name. With a single thread, shutdown must return only after the running job finishes, and the job queued behind it must not run.